Several data-driven import tests each declare the same two data rows by hand: a "mode" column with "clientes" as 0 and "produtos" as 1. The copies can drift apart. I want one shared definition of these rows that every such test uses, so the mode list is defined in one place.

Today each _data function writes out QTest::addColumn<int>("mode") plus the "clientes" and "produtos" rows itself. That covers sameRowsAndLogLinesAsTheWindow_data, undoPutsTheTableBack_data and documentsGiveTheRowsOfTheirExports_data. aKilledRunLeavesBeforeOrAfter_data reuses them by calling undoPutsTheTableBack_data(). Because of that call, one test's data quietly depends on another test's data function. The shared ImportFixture is the natural home for the rows, so I'm giving it a static addModes() that adds the column and both rows. That needs QTest included in the fixture's source, and the header comment should say that 0 means clients and 1 means products. Every _data function then calls it, including the killed-run one, which removes the indirect coupling.

In the CLI test file I'll also tidy up a related duplication. fingerprints() reads each file itself, so it can build on contentsOf() and hash every value with SHA-256. It has to move below contentsOf() to do that. The row names and values must stay exactly the same so QFETCH(int, mode) and any row-name filtering keep working. Running the suites should list the same "clientes"/"produtos" rows as before.